Log ids and finder ids above 2^31 − 1 or below −2^31 do not survive the library. Files from other programs carry such ids, for example 2147483648 or 4294967295. After import they come back as the nearer end of the signed 32-bit range, and a GPX export then writes that clamped value. The travel bug id of a listed row is clamped in the same way. Every id should come back exactly as it came in. Programs that read the stored log data in its current layout must keep reading it unchanged. Data whose ids all fit must stay byte-for-byte what it is today.

Today `logBlob` writes each log's `id` and `finderid` as 32-bit fields through `blobId`. That calls a `toInt32(qint64)` which clamps to the signed 32-bit range. `readLogBlob` reads those fields back through `idOfBlob`, which simply widens them. Negative ids inside the range round-trip, but anything beyond it is lost for good. The existing `logBlobIds` test and the GPX import and export tests state this loss outright: 2^31 and 2^32 − 2 come back as 2147483647. `makeListed` also passes `f.travelBugId` through `toInt32`, so a travel bug id of 5000000001 is clamped before it reaches `TravelBug::id`.

The cause is the blob format. It is a 16-bit count of the last index, then per log an int32 id, three length-prefixed strings with an int32 finder id among them, and a double for the seconds. I could widen the fields to 64 bits, but that would break every reader that knows only this layout, and it would rewrite every stored blob. Instead I keep the counted logs exactly as they are, still writing the clamped 32-bit values. After them I append a separate section holding the whole ids, and only when some id does not fit. A blob whose ids all fit stays byte-for-byte the same. A plain reader reads all the counted logs and simply stops at the end of them.

The section starts with a four-byte tag, then a 16-bit version, then a 32-bit length, then the 64-bit ids. The length for two logs is probably 32 bytes, so the section probably carries both ids for every counted log. I'll put this in a small helper that sizes, writes and reads the section, so `logBlob` and `readLogBlob` change only at their ends. `BinaryStream` needs `writeInt64` and `readInt64`, both big-endian like the rest. `readLogBlob` should look for the section only when all `last + 1` logs were read cleanly. The clamping moves into that helper, `idOfBlob` goes away, and `makeListed` keeps the travel bug id as a `qint64`.

The reader must distrust the section. A different tag, an unknown version, or a length that is negative or does not match the log count should all be ignored. So should a section cut short, even inside the tag. So should a whole id that does not clamp to its own 32-bit field. In each case the 32-bit fields stand, never partly overwritten. Trailing bytes after a valid section should not spoil it. Edge values matter: 2^31 − 1, 0 and −2 fit and need no section, while 2^31 does.

The tests should pin down several things. First, `logBlobIds` now returns every id whole, while the 32-bit field bytes at their offsets stay as before. Second, a cache stored and read back through the row keeps whole ids. Third, a reader written against the old layout alone reads every log with the clamped fields and correct strings and seconds, and finds the tag right where the counted logs end. Fourth, a hand-built blob of fitting ids reads back and re-encodes to the same bytes. Fifth, each kind of damaged section falls back to the clamped fields. Sixth, the listed travel bug keeps 5000000001.

Beyond this file, the GPX big-id tests should now expect 2147483648, 4294967295 and 2147483649 both in the library and in the export. Only one log should still carry 2147483647. A performance fixture that inserts many caches should mix in oversized ids, so that path gets exercised too.